When the settings file's name is a symbolic link, saving a setting reaches through the link to whatever it points at. If the target is read-only, the game makes it writable. If the link dangles, the save may create the file it points to. A file the link points at is not the game's to change. Saving should instead put a fresh regular settings file in place of the link. Any existing target should keep its bytes and its mode, a dangling link's target should never be created, and the new value should still read back.

Before writing, ClearReadOnly looks up the resolved settings path with fs::status. That call follows links, so a link to a regular file passes the is_regular_file check and the target's read-only bit gets cleared. The write afterwards probably lands on the target too. Switching that lookup to fs::symlink_status makes a link fail the regular-file check, so ClearReadOnly returns without touching anything. That lookup is the only settings code change in view. Whether WriteIniInt itself replaces the link rather than writing through it still needs a look. Nearby code now offers a mode that does this: WriteFileAtomically and SaveFileInBackground take a LinkAtName value, and stats opt in through kOpenReplaceLink. The settings save probably needs to land on the same Replace behaviour.

I prefer replacing the link over refusing the save. The user expects the setting to stick, and a new file in the game's folder meets that without reaching anywhere else. Refusing would leave the setting lost whenever a link happens to sit at the name.

The test should cover three shapes, each traced by name and set up fresh each round. The first is a link to a writable settings file, the second a link to a read-only one, and the third a dangling link. For each, WriteIniInt at ".\\Caromble.CFG" must be readable back with ReadIniInt. The name must then be a regular file by symlink_status, not a link. An existing target must keep its exact bytes and its exact permissions, since the read-only case is the one where ClearReadOnly used to change the mode. For the dangling link, symlink_status on the target must show that nothing was created there.